The CSV exporter writes an empty timestamp wrongly. An empty date with a time of day should read like the empty date followed by its time, for example "  /  /     01:02:03". Today the blanks land in the time part and the date part loses its shape.

Separately, nothing shows what happens when the system refuses a write partway through a table, for example because of a file-size limit. In that case the export should fail with the CSV write error and must not be reported as canceled. Rows should stop at the first refused write. The file being replaced must keep its old content, and no temporary file may remain.

FormatDateTime takes the text from TimestampToDTOSHMS and splits it at the first blank it finds: the date digits go before the blank and the time digits after it. For a real date, the first blank is the separator at position 8, so this works. For the empty date, the text starts with eight blanks, so the first blank is at position 0. That leaves no date digits and pushes eight blanks in front of the time. ApplyDateFormat then builds something that matches neither the empty-date output "  /  /    " nor a normal time.

The layout is fixed: eight date characters, a blank, then the time. So I will split by position, taking the first eight characters as the date and everything from index 9 on as the time. I will clamp that start with std::min so a short string cannot go out of range. I am not going to add special handling for the empty timestamp. The fixed split covers both empty and real dates with one rule, which is simpler. Two new cases in the default-settings table will pin this down: a zero Timestamp and one carrying 01:02:03, each with the blank date in front.

The refused-write case sits next to the writer rework. TCSVFileWriter drops its own FILE*-and-buffer code in favour of the engine's FileWriter. It needs that writer to create the temporary file exclusively, never opening one that already exists, so FileWriter gains an O_EXCL open beside the truncating one. FileWriter's own test should show that this exclusive open refuses an existing path, leaves its content alone, and works once the path is gone.

For the exporter test, I will provoke a real refused write by lowering RLIMIT_FSIZE to 100000 bytes and exporting a 20000-row table over an existing file that contains "previous", with overwrite on. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. The limit applies to the whole process, so I will restore both the limit and the old signal handler right after ExportTable returns, before any assertion runs. The test should pin down several things. The call returns false and the last error is "Error al escribir el archivo CSV.". WasCanceled is false and no output files are recorded. The progress callback has reported some rows, but fewer than 20000, which shows the export stopped at the refusal. The old file still reads "previous", and w.csv is the only name left in the folder. I still need to check that the exporter actually stops at the first failed write rather than carrying on to the last row.